Turning a disk number into a device path is slow. Every look-up rebuilds the whole disk list, and that means reading the size of every loop device. One operation on a disk asks for its path many times, so the same scan runs again and again for nothing. I'd like repeated number-to-path look-ups within a short window to reuse a recent listing. The explicit disk listing and adding a disk image must still always see the current set of disks. A disk list supplied through TORVANE_DISKS should keep being read as it stands on every call.

Today `GetDiskDevicePath` calls `ListDiskDevices`, and that calls `BaseDisks()` and then appends `g_addedImages` under `g_mapMutex`. From the comment I'm about to write, a single operation converts a disk number to a path about a dozen times. Each call repeats the base enumeration, including the size read on every loop device. `AddDiskImage` is worse: it lists once for its duplicate check and then calls `BaseDisks()` a second time to compute the returned index. That costs two full scans, and the two can disagree if a device appears or disappears in between.

My plan is to keep a snapshot of the last base listing with a monotonic timestamp, stored in the anonymous namespace and guarded by `g_mapMutex`. Path look-ups reuse the snapshot if it is under one second old. I could cache inside `ListDiskDevices` itself, but the user-visible listing should always be fresh. The number a caller passes was chosen from a listing, and a listing younger than a second is no newer than that one. I split the work into three helpers. One does a fresh listing and records it. One returns the snapshot if it is recent and otherwise falls back to a fresh listing. The third appends the added images. `ListDiskDevices` becomes fresh base plus images. `GetDiskDevicePath` becomes recent base plus images. The added images are never cached, so an `AddDiskImage` is visible at once.

`AddDiskImage` takes one fresh base listing, uses it both for the duplicate check and for the index arithmetic, and refreshes the snapshot as a side effect. The index is now `base.size()` plus the image count minus one, and it matches the list the duplicate check just walked. I use `CLOCK_MONOTONIC` so wall-clock jumps cannot make a stale snapshot look young. The age test treats a negative or unset age as stale.

On edge cases: when `TORVANE_DISKS` is set, I neither store nor read the snapshot. That list is cheap to read, and the environment may change between calls. `BaseDisks()` runs outside the lock because it does I/O, so two concurrent fresh listings simply race to store, and either result is fine. `g_addedImages` is read under the same mutex as before. The mutex has to be released between the snapshot check and the fallback listing, since `FreshBaseDisks` takes the lock itself. `<time.h>` is needed for `clock_gettime`. Other callers of `ListDiskDevices` probably don't need changes, but they are worth a look.

A test should check that `GetDiskDevicePath` returns the same path as indexing `ListDiskDevices()` directly. It should check that an image added with `AddDiskImage` resolves right away through its returned index. It should check that re-adding the same path is still rejected by the duplicate check. Finally, with `TORVANE_DISKS` set, it should change the variable between calls and confirm that the look-ups follow it immediately.